After a keyword list has been searched all the way to its end, pressing start offers a start line past the end of the list and then complains that the number is too large. A finished list should simply be offered again from line 1. The start-line question should also tell the user how many lines the list has, so they can pick a valid number.

Right now StartFromWindow resets the remembered start line to 1 only when it is 0. After a complete run the line sits one past the list. With five lines done it is 6, so that is what the dialog offers. ChooseStartLine then flags pastTheEnd and kStartLineTooLarge is shown. The prompt also carries trailing spaces, probably there to pad the dialog's width, and it says nothing about the list's size. I will read KeywordLineCount once into a local. I will also reset the start line to 1 when it is greater than that count. The prompt then gets "（共 N 行）" appended. For that, kStartLinePrompt loses its padding, and the count is built at the call site because it varies.

The pastTheEnd path still matters when the user types a number that is too large, so it stays. Tests need updating. Both prompt-text assertions have to expect "（共 3 行）". The resume-after-complete-run simulation should now see "1" offered and no new message shown.